The ADPCM encoder's per-sample decision loop is slower than it should be. Each code depends on the previous one through a table lookup. After the new code is known, the next table address still needs an index addition and a scale, and the code itself is assembled in a way that adds work to that chain. Encoding throughput is bounded by this chain, so every cycle on it counts. I want the encoder's critical path per sample shortened as far as the table layout allows. The emitted codes must stay bit-for-bit identical.

Today each `EncodeStep` holds an int16 difference, seven int16 thresholds stored minus one, and a uint32 row. Entries sit at `index * 16 + code`. `EncodeNext` loads the previous step. It computes `ahead - difference` and its magnitude, and turns each threshold into a "reaches" bit: the sign of `(threshold - 1) - magnitude`. It sums those bits as a tree with `SumApart`, adds 8 when the difference is negative, and then does `step = &EncodeSteps[step->row + code]`. The trouble is that last address. The row value arrives with the load, but the addition of row and code, plus the scaling into the table, only happens once the code is finished. That puts an add and a shift-and-base computation on the loop-carried chain, when only a shift and the final add need to be there.

My plan is to form the row's base pointer, `EncodeSteps.data() + step->row`, while the threshold comparisons are still running. Then only a shift and one add of the decision's result remain on the chain. The compiler tends to fold such an expression back into a single indexed address after the code is known. So I am generalising `SumApart` into a templated `KeepApart` and using it on the pointer as well as the partial sums.

The other waste is producing the code itself. Counting thresholds reached needs the minus-one trick, and it yields the code directly. Counting thresholds *not* reached instead uses the plain sign of `magnitude - threshold`, with no stored minus one. Over 0..7 that count is 7 minus the magnitude bits, which equals the code XOR 7. I could subtract from 7 on the chain, but that adds an operation exactly where I am trying to remove one. Instead I reorder each row of 16 so the entry for a code sits at `code ^ 7`. The count plus 8 for a negative difference is then the position directly, and the XOR moves onto the returned value, off the chain.

The thresholds become int32 so they can feed the subtraction without a widening load. To keep the entry at exactly 32 bytes, which the sizeof assert still requires so that a position becomes an address with one shift, the difference stays int16 and the row narrows to uint16. The row is at most the largest step index times 16, which probably fits easily, but I should check that against `StepIndexCount`. Edge cases to think about: a zero difference gives no negative flag and counts all seven thresholds unmet, so position 7 maps back to code 0. A magnitude exactly equal to a threshold must count as reaching it, and `magnitude - threshold` being non-negative gives that. Since the thresholds rise with the code, the count matches the greedy choice of step, step/2 and step/4.

Anything else that indexes `EncodeSteps` by raw code needs a look and needs to go through the new position helper. That includes how the starting step pointer is chosen and any scalar reference path. The compile-time asserts should pin the mapping: code 0x7's entry leads to row 8*16 with difference 30 and thresholds 8 and 34+17+8, code 0xF gives -30, and code 0x0 gives 2. Beyond that, a test should compare this encoder's codes with a straightforward reference across all step indices. It should cover magnitudes exactly at each threshold and one below, both signs, and zero.